The auth repository test that checks a change and its audit entry commit as one transaction forces audit inserts to fail with hand-written inline trigger SQL. Other tests probably need the same failure, so the setup should come from one shared test helper. That keeps tests short and consistent.

Right now changeAndItsEntryAreOneTransaction runs a lambda through f.temp.run that executes a raw CREATE TRIGGER refuse_audit statement on audit_logs, which raises ABORT with 'audit refused' before any insert. The test then expects DatabaseError from create, deleteUser and login, because each of them writes an audit row. Embedding that SQL here ties this test to the audit table's name and to the trigger syntax. Any other suite that needs failing audit writes would have to copy it.

I'll call test::refuseAuditEntries(f.temp.db()) instead, so the helper owns the trigger. It takes the database handle directly, not the run callback, which keeps the call site to one line. The helper still needs to be defined in the shared test support code, and it should do exactly what the inline SQL did so the three QVERIFY_THROWS_EXCEPTION checks keep passing unchanged. I should also check for other copies of this trigger and switch them over.